When a data set fails to open, the job services report the reason to the user. If a plug-in then tries to open the same data set and fails for the same reason, the log shows that error a second time. Each reason should appear once. A different data set, a different reason, or a failure after a successful open must still be logged.

Today open_dataset calls current_store().open and hands result.error back to its caller. That caller tells the user why the open failed. The plug-in path (xoopen) makes the same open call, and on failure it returns failed(kStatusDataSetFailed, error), which logs the reason again. DataStore already has a way to mark a failure as told: told_failure sets failure_told so the status log adds nothing. What it lacks is any memory of which open failures were already reported. A single flag is not enough, because it cannot tell apart a different member or a different reason.

So I plan to keep a map on DataStore keyed by "LIB.MEMBER", holding the told reason. The key treats an empty libref as WORK and upper-cases both parts, so "lib"/"gone" and "LIB"/"GONE" match. open_dataset records the error when the open fails and clears the entry when it succeeds. xoopen checks whether its own error equals the recorded one and, if it does, returns told_failure instead of logging. It also clears the entry once it opens. Comparing the reason text matters: after bad.csv appears, BAD fails for a new reason, and that must be logged. The test should cover every case. The same name in a different letter case stays silent. A never-told member is logged. A changed reason is logged. A file that now exists opens. Once that file is removed again, the failure is logged once more, because the successful open forgot the entry.